Running `corvane --render-previews DIR` only prints that the option is not available in this version yet. It should draw pictures of Corvane's windows into the folder and exit. This is useful for documentation, and it should work without a desktop session or an already running Corvane.

Today the parser recognises `--render-previews`. When a folder follows it, the parser consumes the folder but drops it. `finish` then turns the request into `Action::unavailable` with an explanatory error, so `main` prints that error and returns 1. I want the parser to keep the folder in a new `previewsFolder` field and report a dedicated `renderPreviews` action. Rendering still takes precedence over the self-test. A lone `--render-previews` with nothing after it is still ignored, as before.

In `main` I branch on that action right after the error check. That is before the single-instance lookup and anything else that assumes a desktop or a live instance, because drawing pictures needs neither. I hand `runPreviewCommand` the folder, argc and argv (probably so it can build its own toolkit application) and the output streams, and return its status. The usage text should list `--render-previews DIR`. Tests should pin that `--smoke-test --render-previews docs` yields `renderPreviews` with folder "docs" and no error.